In the Grid Core Areas dialog, picking the output file through the save dialog does not recheck whether OK should be enabled. The ID field and the width may already be set, but OK stays off until the user edits one of them again. OK should turn on as soon as choosing a file completes the layer, ID field and width. It should stay off if any of these is missing or the save dialog is cancelled. Users otherwise think the dialog is stuck.

The dialog decides whether OK is enabled only when cboIdField or txtBufferSize changes. This follows the vector library's dialog, as the comment I'm writing says. Clicking txtFilenameOut opens a save dialog and fills in the path, but nothing re-evaluates the rule afterwards. So if a user sets the ID field and width first and picks the file last, OK stays disabled. The fix is to apply the same OK rule right after the file is chosen. I'd call the existing check rather than write a second condition just for the file handler. That keeps one definition of when the three inputs are complete. Cancelling the save dialog must leave the filename empty, so the rule still reports off.

The test should pin the cases down from the user's side. A layer, ID field and width followed by a chosen file turns OK on. A missing ID field or a missing width keeps it off even with a file. A cancelled save dialog keeps it off even with everything else set. In every case OK is off before the file is chosen, and nothing lands in errorReports. I'd write it as a table of cases with SCOPED_TRACE and a fresh Session each time, driving the form through act() as the neighbouring tests do.